Little-endian byte packing and unpacking is hand-written again and again across the codebase: the sample converter, the archive reader and writer, the preview voice, the WAV and sndfile sources and the sample codec each carry their own shifts, memcpy calls or small helpers. Some of these copies, such as the plain memcpy of floats, quietly assume the host is little-endian. I want one shared way to read and write little-endian integers and floating-point values, used everywhere, so the byte order is correct on any host and fixes happen in a single place.

In ConvertSamples, the 64- and 32-bit float paths go through a file-local PutLittleEndian template. It memcpys the value and reverses the bytes when std::endian::native is big. The 24- and 16-bit integer paths write bytes by hand with shifts after Quantise. So this file is already endian-correct, just in its own private way. Other places differ: CSndfileSource's Put and CSampleCodec's ReadFloat/WriteFloat are raw memcpy, so they are little-endian only by accident of the host. CRiffWaveSource has its own Le reader, and CSampleCodec has ReadInt with sign extension.

I'm adding a shared model/LittleEndian.h with the le namespace. It provides Get16/Get32 and Put16/Put32, a width-taking Get/Put for odd sizes like 3 bytes, GetSigned for sign-extended reads, and GetValue/PutValue for float and double. Here, PutLittleEndian and its bit/cstring includes go away in favour of le::PutValue; the 24-bit case becomes le::Put with width 3 and the 16-bit case le::Put16. One thing to watch is the argument order: le::PutValue takes the destination first, the reverse of the old helper. Writing a shared header beats keeping a local template because the template's memcpy-and-reverse logic is exactly what the memcpy-only call sites are missing. The 8-bit path doesn't change.

Every other duplicate needs switching too: the archive reader and writer, the preview voice, the RIFF, sndfile and codec sources. Tests should pin exact byte sequences for each width, including negative 16- and 24-bit values (two's complement truncated to the width). They should also confirm that GetSigned sign-extends 2- and 3-byte inputs, and that float and double round-trip through PutValue/GetValue bit-exactly.